The headless test platform can make writes fail or stop short partway through a file, but it cannot do the same for reads. Now that the CardDAV sync state is read from its file a window at a time, tests need reads that fail with an error after a chosen number of bytes, so that reading a damaged or unreadable state file gets covered.

Today HeadlessPlatform tracks each open descriptor's path in m_open_paths and its bytes written in m_written. limit_write uses these to enforce a path-matched write fault. Reads go straight to Platform::sys_read with no hook. The state parser now pulls the file through platform().sys_read in chunks and records errno when a read fails. So a test needs to fail a read partway through a large state, and that means reads need the same kind of fault as writes. I'll keep a per-descriptor read counter and reset it in sys_open next to m_written. I'll reuse the WriteFault struct for m_read_fault instead of adding a new type, since the fields are the same, and clear it wherever the write fault is cleared.

In the sys_read override, under m_files_lock, I check whether the descriptor's path contains path_part. If so, I work out how much is still allowed. When nothing is left, I set errno to the fault's error and return -1. Otherwise I cap count at what remains. I do the real read outside the lock and add only positive results to the counter. One edge case: allowed_bytes smaller than what was already read must still give an error, so room is clamped at zero. A test should read a state file that fails mid-way and check that the parse reports the error. It should also check that a read crossing the limit returns short before the error.